StagetimerModel finds its settings through a process-wide store whose location is set globally. The settings windows, the watch-stagetimer command and the tests all depend on that hidden global, so nothing shows which settings file a model uses, and tests cannot get a store of their own. The store should be passed explicitly to the model and to the windows that need it. The Stagetimer display tests must still build and behave as before once the model requires a store at construction.

Today StagetimerModel has a constructor that takes only an optional parent, and it reaches persisted settings through a global store. The CLI shows this most clearly: it points the global at a temporary file with SettingsStore::setLocation before it builds the model. The model also tells callers about a finished connection attempt through a plain std::function member, onConnected, which allows only one listener. I am changing the model's constructor to take a SettingsStore reference, holding it as m_settings. I am also replacing onConnected with a connectionMade signal, so the windows and tests can connect to it the same way they already connect to changed and connectedChanged.

The header for the store also moves from the app directory to the settings directory. Every include has to follow it, and so does every place that builds the model: the CLI command and each test fixture. The SettingsWindow constructor and the StagetimerSetupWindow constructor both gain a SettingsStore& parameter.

In this display test file nothing about behaviour changes. Every test builds its model on the stack, so each test declares a local default-constructed SettingsStore just before the model and passes it in. Declaring the store first ensures it outlives the model, which keeps the reference valid. A default-constructed store probably uses the default location, and whether that is isolated enough for these tests still needs checking. These tests only set fields like finish, message, timerName and startTime directly and call stagetimerDisplay, so they should not read or write stored values. The assertions stay as they are: caption, tones, bar tone and progress must match what they were before.